The scene catalogue covers the all-sky, horizon and zenith views, but nothing shows the meteor shower radiants with a shower selected. We want two more scenes: the Geminids on the night of their maximum with that shower selected, and the Perseids at their maximum with the shower list panel open. That way the selected-shower marker, the highlighted row and the top-bar name all get checked.

Each entry in SCENES has a name, an optional timestamp and a setup function that changes AppState. Helpers like scheme, choose_lock and allsky_layers already cover view options, but none picks a meteor shower. Selection lives in st.selected_shower as an index into st.showers.rows, so a scene has to turn a shower code into that index. I'm adding a small helper that loops from 1 up to and including shower_count(st.showers) and sets the index when a row's code matches. The 1-based range suggests index 0 means "no selection", but I should confirm that in the shower table code. The comparison `rows[i].code == code` only matches text if `code` is a string type. If it is a raw char pointer, this compares addresses, so I'll check the field's type before relying on it. If no row matches, the selection stays as it was.

The Perseids scene also sets st.panel_showers to SWITCH_ON so the list panel appears. The timestamps fall near each shower's maximum, at 22:00 on 2026-12-14 and on 2026-08-12. The header include is needed for shower_count. The test should pin down that each new scene renders the right shower as selected, with the red marker, the red row and its name in the top bar.